Some scene files carry a seismic curtain whose object record is closed right away with a recorded length of 0. The curtain's fields (bottom, top, track count, track coordinates) then follow the header, and after them come its image and settings records. These files need to load exactly like files whose record length covers the fields, in both byte orders. That means the same track, depth bounds and settings, with the following object still loading. Nothing today pins this layout down, so a reader change could quietly break such files.

The usual seismic record comes from `SaveObject`, which writes the header with a length that covers the curtain's fields. The reader then reads the image and the common tags that belong to the curtain. A writer can also emit the header through `WriteTag(TDR_TAG_SD_SEISMIC, 1, 0, 0, 1)` followed at once by `EndTag`, so the recorded length is 0, and then stream the fields after it. If the reader trusts the zero length, it skips nothing, tries to read the float bytes as a record, loses the curtain, and may lose what follows. I want a test that locks in the behaviour these files need.

I'll build the file by hand rather than patching bytes in a saved one. Zeroing a length field in place would mean knowing the header layout and trailing bytes per version. With `TDR_Manager` and `TDR_PayloadWriter` I write a header of length 0 and then, in order: `kBottom`, `kTop`, the track count, and the 40-point `CurvedTrack` as float64 pairs. After those come the `BandImage(40, 8)` texture and `WriteCommonTags` from a curtain whose LOD step is set to 5. A second curtain written normally with `SaveObject` follows, then EOF.

The edge cases are these. Both byte orders go through `SetByteOrder` in a loop with `SCOPED_TRACE`. The settings after the fields must attach to this curtain and not to the next one. The second object must still be found after the zero-length record, so the reader cannot lose its place in the stream.

The test should pin down several things:
- exactly two curtains load, both non-null;
- the first curtain's track equals `CurvedTrack(40)`;
- its LOD step is 5;
- its lower z bound is -3000;
- the second curtain's track equals `CurvedTrack(20)`.

If the reader does not yet handle a zero length with fields after it, the seismic loader will need work too. I still need to check that part of the loader.